In the OutputBatch test AllOrNothingAndNoBackupLeft, the expected folder contents are built inside a ternary that the formatter wraps across lines. That makes it hard to see the two outcomes being checked. I want both outcomes named, so the final assertion reads plainly. The test's meaning must stay exactly the same.

Right now the loop commits the batch and removes `c.kbm`. It then builds `after` with a ternary that chooses between two `Files` literals, and the line wraps awkwardly. When `told` is empty, the commit reported no error, and both `a.scl` and `b.scl` hold "yeni". Otherwise the batch rolled back, and only `a.scl` with "eski a" remains. That also pins that nothing else, such as a leftover backup, is in the folder.

I'll declare the two expectations once as `placed` and `kept` and put the ternary in the `EXPECT_EQ` itself. I could split this into an if/else with two assertions, but that doubles the comparison and hides that it is one check with two outcomes. Keeping a single assertion with named operands is the clearest choice. The literals stay identical, so the test pins exactly what it pinned before: all files placed on success, and the original `a.scl` alone on failure.